Showing a large or heavily formatted Markdown text in the view can stall for a long time. The cost comes from documents with many links or bold words, and from texts made of many short lines. Layout time grows with the number of formatting runs and blocks. The view should stay responsive on such input, even if part of the formatting is dropped past a bound. It should also lay the text out only once, at its real width.

Today prepare builds the QTextDocument from the Markdown on a worker thread. It flattens tables, replaces pictures, applies the look, optionally appends a note, and then moves the document to the home thread. Nothing limits how many character-format fragments the document carries. Each fragment is laid out as its own run, so a page with thousands of links or emphasised words costs time in proportion to that count. The document layout object is also first created on the GUI side, and it reads the whole text when it is made.

I want to count fragments block by block, in document order, and keep a running total. Once the total passes MarkdownView::maxFormatRuns, the block that takes it past and any later block with more than one fragment gets a single format: the format of its first fragment, set across the whole block with one cursor inside one edit block. Clearing formats entirely would also lose the look's fonts, which is why I keep the first fragment's format. Single-fragment blocks are already cheap, so I leave them alone. I strip the anchor, href and tooltip from the copied format. Otherwise a link that starts the block would swallow the whole block. The selection has to stop at block.length() − 1 so the block separator is not touched.

This runs after style, so it sees the final formats. It runs before appendNote, so the note keeps its formatting. Next I clear the page size and call documentLayout() on the worker, so the expensive creation happens there and the view lays out at its own width.

Alongside this, maxChars drops to 128K and the shaping caps the line count. Tests should check that a text with more links than the bound ends with the later blocks in one format and without anchors. They should also check that the earlier blocks keep theirs.